Conversion only works with slices named rec%04d.tif and written as ro%04d.tif. Users whose reconstructions use other names, such as "recon_%05d.tiff" or names inside a subfolder, cannot convert them. Input and output name patterns should be configurable. A run whose outputs would overwrite its own inputs must be refused before anything is read or written.

Today convert_range builds a StackFolder from request.folder alone, so every slice name comes from the fixed rec%04d.tif and ro%04d.tif names. ConvertRequest is gaining input_pattern and output_pattern. The folder is the one place that turns a slice number into a file name, so it should take the resolved names. I'll construct it with slice_names_of(request.input_pattern, request.output_pattern). I expect that helper to throw std::invalid_argument on a bad pattern, as the documented contract says. Reading the patterns in each job instead would scatter the naming logic. read_stack gets the same treatment, with the input pattern only.

With free patterns, an output name can equal an input name in the range. Examples are identical patterns, or "%d.tif" next to "%04d.tif" for large numbers. Writing one slice could then destroy another slice's source before it is read. So when folder.names().patterned() holds, I'll call check_outputs_spare_inputs over run.sta_ly..run.dst_ly before any job starts. With the default names there is no such overlap, so the check is skipped. A test should pin down that a colliding pattern pair fails with "output would replace an input." and the colliding slice's input name, and leaves no files written. It should also cover malformed patterns being rejected and a custom pattern in a subfolder round-tripping.